Turning helper prestart off blocks the caller until the discarded helper, and any helper being started or replaced at that moment, has been killed and fully reaped. Each such helper should be killed before the call returns, but reaped in the background, the way retire already handles a used helper.

Today set_enabled(false) moves the waiting helper into a local HelperProcess and waits for starting_ to clear. The helper is only killed and reaped when that local is destroyed, after the wait. start_wanted_helper does the same with a replaced or unwanted helper: it drops the lock and destroys it while starting_ is still true. So the caller of set_enabled also waits on that reaping. Since reaping happens in destruction, waiting for the exit is probably what makes this slow. retire already does it better: it kills the process and pushes it onto retired_ for the worker thread.

I plan to pull retire's body into a retire_locked helper that assumes the mutex is held. It skips a process that is already reaped, otherwise kills it and queues it. set_enabled, the replace branch and the disabled branch of start_wanted_helper all use it. A kill is cheap enough to do under the lock. That means starting_ now covers only the start itself, so its comment changes. set_enabled must notify work_arrived_ so the thread reaps what was queued. A test should check that set_enabled(false) returns with the waiting helper killed, and that retired helpers, including replaced ones, are reaped later.